The desktop window cannot save or reload a watermark setup. Every session starts from hardcoded defaults (Arial, red, 45°, "FillStroke", blue stroke, centred), and anyone who stamps the same watermark repeatedly has to retype it each time. The command-line tool is gaining job files. The window should be able to load such a job into its controls and save its current settings as one, reached from the window itself because Linux window managers do not offer a window menu. A new window should start from the same defaults a new job has. Settings a loaded job carries that the window cannot show should still apply and be reported to the user.

Today the form builds its controls from literals scattered through the constructor and CreateControls. The memo text, the angle "45", the "FillStroke", "Center" and "Center" combo selections, the file-local clBlue stroke colour, and the Arial font with clRed colour are all set there. On stamping, Button3Click calls PrepareWatermark, which fills a TvxTextWatermarkTemplate into a closure, then sets PDOC->MeasurementUnit to points and runs the closure. No single value describes "a job", so there is nothing to save, nothing to load, and no guarantee the GUI and the CLI agree on defaults.

My plan is to make a TvxWatermarkJob the thing the form holds, as FJob. The conversion helper is being reworked into ToWatermarkJob and FromWatermarkJob, and the controls take their starting values from FromWatermarkJob(FJob). That way a new window and a new job are the same by construction. The font dialog's font comes from the job too. Only its size is overridden by the existing pixel-height conversion, because that depends on the screen. The test can then state the invariant directly: Form.Job() equals a default job whose font size is PixelHeightToPoints(48, PixelsPerInch()). The local colour constants go away.

Stamping switches to ToWatermarkJob(S, FJob) followed by RunWatermarkJob. This means a loaded job's extra fields ride along instead of being dropped. I would rather not keep PrepareWatermark beside it, since then the GUI would have two paths to the engine. I drop the explicit MeasurementUnit assignment here, which probably means the runner sets the units itself; I still need to confirm that in its header. Building the job still happens before the document is reloaded, so a bad angle still leaves the document untouched.

The commands themselves are two QActions, Load job… and Save job…, put in the form's context menu with Qt::ActionsContextMenu. A menu bar would change the fixed layout, and a window-menu entry would not reach users on Linux. Save builds Job() before opening the dialog, so an invalid angle is reported without asking for a path. Load reads and validates the file before calling SetJob, so a rejected file leaves the controls as they were. SetJob stores the job and pushes every field into the controls. It passes the current Settings() as the fallback to FromWatermarkJob, so anything that does not map onto a control keeps what the user had. The memo needs CR LF turned into LF, because settings text uses CR LF line endings.

After a load I ask UnshownJobSettings which fields the window cannot display and list them in a single message. A small ListText helper builds "a", "a and b" or "a, b and c" for that. Silently applying an opacity or page range the user cannot see would be surprising. The message says those fields apply when stamping and are kept when the job is saved again. Both dialogs use a JSON filter, and the save dialog confirms overwrites.

Tests should pin several things. The context menu holds exactly the two actions in order, with their texts. Cancelled dialogs change no settings and raise no messages, and the dialogs show the right title, filter and suffix. A job saved from customised controls reads back equal to Form.Job() with the right angle and font, and contains no encryption or password, since the window has none to write. A fresh form loading that file shows every control as saved. Loading a job with hidden fields should produce the message.